Makepano can only build a tour in one run on one machine. For large input sets the work should be split across machines, each making its share of the inputs. A final merge should then write the tour XML and page from every shard's scenes. The result must match a single run.

Today write_scene does several jobs at once. It notes whether any input has GPS, counts Flash-only inputs and fills the scene text, either from the main template or from the scene template (falling back to kBuiltInScene). Under makescenes it appends to XmlRunState::scenes, and at the last input it assembles the file with [HAVEGPS] and [SCENES] and writes it. A sharded run needs the per-input scene text to record in a manifest, without writing the combined file. The merge run then needs to build that file from scenes collected across shards. Neither step can reach the logic while it is buried in write_scene. The flash-only test (is_flash_only) probably lives in an anonymous namespace, but the merge needs it to count the page's [HTML5] word.

So I am splitting write_scene into three exposed pieces: scene_text, scene_is_flash_only and scenes_file_text. write_scene keeps its behaviour by calling scene_text and scenes_file_text, so single runs still write the same bytes. I prefer this to copying the template code into the tool, because a copy would drift from write_scene. Tests should check two things. First, a makescenes run still writes identical XML. Second, scenes_file_text given one concatenated scene string matches what write_scene writes at the last input, with any_gps reported as "true" or "false".